When the program's text runs past the right edge of the screen and goes on in the next row, the terminal has no way to know the two rows belong together. Selecting and copying such a line yields it broken at the screen edge, padded with blanks. The screen model should remember where written text ends in each row and which rows run on into the next, and keep that through scrolling and clearing. The terminal's model of the screen should also simply be the terminal's size, so a resize can no longer leave two sizes in play at once.

Today the screen buffer is a flat vector of cells, row after row, reached through `index_of`. A row is only a run of bytes: `row_text` hands back every cell of it, trailing blanks included. Nothing records how far text was actually written or whether it wrapped. The buffer is also meant to outlive its window. When the terminal changes size, `fit_window` reshapes the window and leaves the cells alone, so the model and the real terminal can differ in size.

That lack of information is the cause. To tell the terminal that two rows are one line, so that its copy comes out whole, I need per row the extent of written text and a flag saying the text went on at the start of the next row. I'm grouping these into a row record holding its cells, a `written` count and a `continues` flag, and `rows` replaces the flat `cells`.

I could keep the flat cell vector and add side arrays for the two facts. The buffer's operations argue against it. When `scroll_cells` moves full-width rows straight up, the soft wraps have to travel with the rows, and with parallel arrays every such move would need to keep them in step by hand. With rows as records I can rotate whole rows and blank the ones left at the bottom, which also beats copying cell by cell. A partial-width scroll still moves cells, and there a wrap flag has no clear meaning. The header should say that only the row-shift case carries wraps along.

The edge cases are in the fills and writes. A fill is not text, so cells it sets count as not written, and a fill that reaches a row's end should take `written` back. A row filled whole can no longer continue into the next one. Rows blanked by a scroll start with nothing written and no wrap. `write_cells` still drops cells outside the buffer and ignores rows outside it; `written` should track only cells that really landed. Marking a wrap needs its own operation, since whoever writes text decides when it wraps. That becomes `join_to_next_row` for a given row.

On resizing, I'm dropping `fit_window` and the idea that the buffer outlives the window. The terminal keeps a buffer the size of the terminal, and the device interface gets a way for the console to ask for a new buffer when the size changes, so no operation ever sees two sizes. Callers of `row_text` and `fit_window`, probably tests and the terminal mirror, still need a look and updating. The terminal side that emits wrapped rows as one line needs the new row data too. To catch mistakes I'm adding `holds_together`, which checks that rows match the buffer's size and that the cursor and window lie inside it, and asserting it after each operation in debug builds.

Tests should pin down several things. A write sets `written` to the last cell touched, and writes outside the buffer change nothing. `join_to_next_row` marks the row. A full-width upward scroll carries `continues` and `written` with the moved rows and leaves blank, unjoined rows at the bottom, and it still reports the row shift. Filling a whole row clears its wrap, and filling its end shrinks `written`. `holds_together` should stay true throughout.